When the optimised GIF layout is used, a recording that has only one frame comes out as a still picture with no delay. Players then lose the recorded length. In that layout, a single frame should keep its delay like any other frame. The exact layout should keep writing a lone frame as a still picture.

Right now WriteGifStream looks only at count == 1. For a single frame it writes a bare image descriptor, using the global table and interlace/size flags, and then the image data, with no per-frame settings. So the delay is dropped no matter which layout is chosen. I want to send a lone frame down the per-frame path when settings.first_frame_uses_global_table is set. That flag probably marks the optimised layout, though I should confirm that nothing else sets it. This reuses the loop that already writes delays, so I don't have to add a third special case. Once a single frame can enter that branch, the looping extension has to be limited to count > 1, because looping a one-frame file makes no sense.

I still need to check how the per-frame loop handles written == 0 when count is 1: it must not call frames.Next(). Tests should pin down three things. With the optimised settings, a single frame gets a graphic control extension carrying its delay and no looping extension. With the exact layout, a single frame stays a still picture. Multi-frame output stays as it is now.